Every instance of the plug-in carries its own full copy of every parameter's definition. That includes the name, label, group, range, step, shape and the list of display texts, across a parameter set of more than two hundred entries, and each instance builds all of it again when it is constructed. Only the values and the display functions actually differ between instances. The definitions should be built once per process and shared by all instances, so that opening many instances costs less memory and setup work. Each instance's values, display functions and any later redefinitions must stay independent.

Today PlugParam stores everything inline: kind, value, min, max, step, shape, defaultValue, displayPrecision, the name, label and group strings, negateDisplay and a vector of value/text pairs. DefineParameters takes each parameter of the plug in turn through GetParam and calls DefineContinuous, SetDisplayText and the rest on it. So every instance allocates and fills the same strings and text lists, and only the value and the display function ever differ.

My plan is to split the record. All the fields that make up the definition go into a private Definition struct that the record holds through a shared_ptr. The value and displayFunction stay directly in the record, because ApplyParamResolution switches display functions per instance at run time. A null pointer stands for a static Defaults() object, so a default-constructed PlugParam allocates nothing. Readers go through Def(). Every mutator goes through Own(), which makes a fresh copy whenever the pointer is null or use_count is not 1, and then returns a writable reference. This is copy-on-write. It keeps the whole public API unchanged, so standalone records in tests and per-instance tweaks such as SetLabel keep working.

One alternative is a plain pointer or reference into a const static table. That would break any code that still defines or adjusts a record after it is copied. Moving the display function into the shared part is also ruled out, since it must change per instance.

The use_count check is not synchronized, so I need to state the rule in a comment: copies are made and defined only on the constructing thread. On the audio thread, SetValue and the normalization paths only read through Def(), so they never copy or allocate. ToNormalized and FromNormalized will take min, max and shape from Def() as locals, and SetValue will clamp against Def().min and Def().max. DefineInteger, DefineSwitch and DefineList currently touch kind directly. They can use Kind() and SetKind() instead, and DefineContinuous can then take Own() once and write through the reference. SetDisplayText and ClearDisplayTexts must also go through Own(), so that changing a text on one copy does not leak into the others.

In the parameter definitions file, DefineParameters becomes a function-local static vector of kNumParams records, filled by a helper DefineTable on first use. Each instance then assigns table[i] into its own GetParam(i). That assignment shares the definition, takes the default value, and copies the display function into that instance's record, where later resolution changes stay local. The function-local static gives one-time initialization even if several instances are constructed at once. The existing early return when NumParams() is below kNumParams stays.

The test should show that copies are truly independent records. I will copy a list parameter by construction and by assignment. Then I will change the value, the display function and a display text on one copy, and redefine and relabel the other. The original must keep its name, kind, max, empty label, value and texts. The redefined copy must report its new name, label and max, yet still return the texts it was copied with. It is probably also worth an editor test checking that a program change and parameter values set before the editor is first opened appear on the controls once it opens. That guards against the shared setup overwriting host changes.